The solar-term generator source and its neighbouring files are not formatted the way the project's formatter now lays out code. The header comment wraps at an old, narrow width, and continuation lines align under the opening parenthesis. The sources should match the current formatting rules so that running the formatter no longer produces churn, with no change in behaviour.

This is a whitespace-only change. In the generator, the opening comment says the tool writes the 1900–2100 solar-term calendar (plus January 2101) as TSV to standard output or to the named file, and that near-midnight terms are reported on standard error. That comment is wrapped well short of the line length the formatter now allows. The fprintf call in logIfNearMidnight aligns its argument continuation under the open parenthesis, but the current style wants a fixed continuation indent. I reflow the comment to the wider limit without changing a word. I re-indent the fprintf arguments and let them pack to the same width. The format string, the argument order and the output stay identical.

The same formatting pass also reaches other files. The field comments in SolarTermDays lose their extra padding. The kNames array goes to one entry per line, probably because of the trailing comma. The runtime_error concatenation in solarTermOfMonth moves to the new continuation style. No test should need a new case, because nothing observable changes. The existing tests and the generator's TSV output should come out byte-for-byte the same, and a formatter check over these files should report nothing.